Opening a settings file read-only currently copies the whole file into memory before parsing, even when it is plain UTF-8 that needs no decoding. Large read-only stores pay for that copy every time. They should be read in place, with results unchanged.

Today DecodeFileText takes the bytes by rvalue reference, handles the UTF-16 and UTF-32 marks, refuses unmarked text that LooksLikeUtf16, and otherwise keeps the bytes as the text, dropping a three-byte UTF-8 mark. A read-only caller that maps the file cannot learn whether the bytes are usable as they stand without first building a std::string. I want a companion, IsFileTextAsIs, that answers the question on a string_view and reports the encoding and how many mark bytes to skip. That way the mapped bytes can be parsed directly, and DecodeFileText can be rewritten on top of it so the two can never disagree. Only the caller that never writes gets the mapped path. A writing caller keeps the copy it owns.

The check has to reject both UTF-16 marks and the big-endian UTF-32 mark before looking for the UTF-8 mark. Little-endian UTF-32 begins with FF FE, so it is caught by the UTF-16 test. Any file with a mark is only reported as usable as-is if it is UTF-8. Tests should pin down that every kind of mark, plus unmarked UTF-16-looking data, returns false. They should also check that plain and marked UTF-8 return skip 0 and 3, and that DecodeFileText keeps its current results and refusal message.